The maths assessment questions take each randomly drawn given as two loose locals unpacked from one call, such as `length` and `lengthText`. That doubles the names in every question, and nothing ties a number to the text shown for it, so the two are easy to mix up when editing formulas, labels and working. I want each drawn given to stay one named thing whose number and display text are read by name, used the same way in every question. Questions must look and score exactly as they do now.

Today `DrawGiven(kind, base)` hands back a number and the string shown for it, and each question unpacks them with `auto [x, xText]`. In `PercentageChangeQuestion` that means `length`/`lengthText` and `change`/`changeText`. In `ProportionalPartsQuestion` it means `quantity`/`quantityText`. These feed `PrintGiven`, `PrintPlain`, `PrintFraction`, the `Label1()` sentence and `AnswerOptions`. The numeric half is used in arithmetic and passed through `F`, `D` or `DecimalText`. The text half is printed verbatim. Nothing in the names beyond a suffix convention says which half is which. The lowest-common-multiple question goes further: it builds a `std::tuple<std::int16_t, float, QString>` array and destructures it again, which reads poorly.

I plan to have `DrawGiven` return a small named aggregate, `GivenValue`, with `value` and `text` members. Every call site then holds one variable per given and writes `length.value` or `length.text`. I'm choosing that over `std::pair` with `.first`/`.second`, which would lose meaning, and over keeping structured bindings, which is the status quo. There is probably a second reason too. Several uses sit inside `RESUME_NEXT(...)`, and the sine question passes a braced block to it that reads `phase`. If that macro expands to a lambda, structured bindings are awkward to capture under C++17. Plain named variables avoid that either way. I'll confirm how `RESUME_NEXT` expands before relying on this.

Behaviour must not move. The number used in sums has to be the same `value` that was drawn, and the string in labels the same `text`. I must not swap in `F(length.value)` where `lengthText` was printed, or the reverse, because formatting can differ. In `PercentageChangeQuestion`, for example, the "As a fraction" line prints `change.text` over "100" but prints `F(length.value)` on the right, exactly as before. `newLength` still goes through `ShownNumber(DecimalText(..., 2, 2))`. The answer is still `length.value + increase`. In the proportional parts question the summary line ends with `quantity.text`, not a reformatted number, so the shares are still checked against what the student saw.

Beyond this file, every question that calls `DrawGiven` needs the same rewrite. That includes the LCM and square-root questions, the sine curve, and removing brackets. The declaration of `DrawGiven` and the new type belong in the shared header. Where the LCM question used a tuple array, I'll use a local `Check` struct with `y`, `divisor` and `divisorText` and iterate an initializer list of them. That lets me drop `#include <tuple>` from that file, but only after checking nothing else there still uses it. Some lines grow long with `.value`, so the formatter will rewrap a few calls.

Edge cases are mostly about order. `DrawGiven` draws random numbers, so the order of calls must stay the same to keep seeded runs identical. In `ProportionalPartsQuestion`, `quantity` is still drawn before the part texts, and that must not be reordered. Arithmetic like `quantity.value / total * parts[part]` keeps its float evaluation order, so results stay bit-identical.

A test should pin that, for a fixed random seed, each rewritten question produces the same `Label1` text, the same given strings, the same working lines and the same correct answer value as before. Percentage change and proportional parts, whose answers mix `value`-based arithmetic with `text`-based display, are the priority. A compile-level check that `DrawGiven`'s result exposes `value` and `text` is worth having too.